The grid dialog used by the byte-editing commands puts every box at a fixed spot: 120 pixels in plus 32 per column, and 40 down plus 32 per row. When a row label is wider than the space left of the first column, or a header is wider than a column, the text runs under the boxes or into the next header and becomes unreadable. This can happen with longer texts or larger fonts. Boxes should sit right of their row labels and line up with their column headers, and headers should not overlap. Grids whose labels already fit should keep their current layout.

Today the grid dialog's test expects each box k at exactly 120 + 32 × column and 40 + 32 × row, whatever is in the labels. It also expects header 1 at (152, 10) and row label 1 at (10, 72). So the layout is probably built from constants, and nothing looks at how wide the label texts are. With the short labels the two current commands use (2 × 9 numbered along the rows, 3 × 10 down the columns), that works. With a row label wider than about 110 pixels, or a header wider than 32, the labels and boxes overlap.

I don't want to just move the constants further out. That wastes space for every grid that fits now, and it still breaks with a wider text. Instead, each column's x should come from the headers, and the first column should start right of the widest row label. Columns are shared by all rows, so the start has to depend on the widest label, not on each row's own label. Where everything fits, the old places should be kept as a minimum: columns at 120 + 32c and headers at y 10. The comparison should only push things right, never left. The coming-guards dialog's count box needs the same, using std::max(120, label right + 7), so I'll match that style.

Header widths need the same treatment. If a header is wider than 32, the next column has to start after that header ends. The box in that column then lines up under its own header's x rather than at a fixed step. Boxes keep their width of 32. Row labels keep their place at x 10 with y 40 + 32r, so row label 1 stays at (10, 72). The OK and Cancel buttons stay at (10, 340) and (100, 340), and the scroll box stays at (10, 40, 300, 290). Wider grids will have to scroll horizontally inside that box. I still need to check that the content widget's size grows with the new column positions, so the scroll area can actually reach the last column.

For the test, the grid cases should carry the actual header and row label lists instead of column and row counts. Then I can add a case with wide texts, such as "A rather wide header:", "Another one:" and a first row label "A row label wider than 110:", followed by eight numbered ones. A small helper that finds a label by prefix and index keeps the assertions short. The checks should not be tied to exact pixels, which depend on the font. For every box, its x should equal its header's x, its y should equal its row label's y, its width should stay 32, and it should start right of its row label's right edge. Header 1 should start right of header 0's right edge. Only the cases whose labels fit should also pin header 0 at (120, 10) and header 1 at (152, 10), which I'll mark with a boolean in each case. The count of boxes comes from the header count times the row label count, and the box one past the end must not exist.

In the wide case only the first row label is wide, but every row's boxes must clear it. The test checks each box against its own row label and its header's x, so a per-row offset would fail it. Headers and row labels are probably QLabels sized to their hint. If so, geometry().right() is the last pixel, so "starts right of" has to be a strict greater-than.

Other code depends on the old formula too. The grid-commands test checks box positions with the same 120/40 arithmetic, and it should compare against the dinHeader and dinRowLabel positions instead. While checking readability, the background picture's cell numbers also need a fixed small pixel size, so two hex digits fit between the cell's middle and its right edge. Its test should draw the expected image with the same font.